Several sources no longer match the project's formatting style. In this file, the JSON builder and the text report for a session row have lines longer than the configured width, and their initializer lists are packed several entries per line. Other files have misaligned trailing comments and hand-wrapped expressions. I want the code brought back in line with the formatter so that running it leaves nothing to change. Behaviour, output text and JSON must stay exactly the same. Consistent formatting keeps diffs small and reviews focused on real changes.

SessionRowJson returns a braced initializer of eleven key–value pairs, from NUM through RES_Y. Three pairs sit on each line but the last, and the spacing lines them up into columns. SessionRowText builds a header with snprintf, then appends a padded table heading and one padded line per organ for kOrganCount organs. Several of these statements run past the width the formatter enforces, and that is most visible where the Cyrillic literals and the chain of Padded and CodeOrDash calls appear. This is a pure style drift: the code works, but it does not match what the formatter produces, and every later edit to the file risks pulling unrelated reflows into its diff.

I want to run the formatter and accept its output rather than hand-adjust the lines. Hand alignment, like the column layout in the JSON list, is exactly what the tool undoes. Once a packed initializer does not fit, the formatter puts one pair per line, and that layout also makes adding or removing a key a one-line change. For the long string concatenations it breaks after the assignment, or before a `+`, with continuation indentation. I do not fight that or add clang-format off markers, because the point is that the tool owns the layout.

The same pass touches other files. It realigns the trailing comments in the test byte tables, the Sxp constants and the TSxpStatus enum. It rewrites TKnowledgeRow with attached braces and two-space indentation, and it puts short case labels on one line in the JSON dump code. I should run it over the whole tree, not just this file, so a later formatter check passes everywhere.

The main risk is an accidental change to a literal or to an operand's order. The key strings and the order of the pairs must stay as they are. The Padded widths of 42 and 7 must stay too, as must the exact snprintf format string, since other code or users may depend on the report layout. The existing tests for the session row's JSON and text should keep passing byte for byte. Beyond that, a formatter check in dry-run mode should report no changes.